The ZoomSteps tests split one behaviour across two tests, and the second needs a std::vector and index bookkeeping only to compare a short sequence. Please fold the unsnapped-sequence check into the main steps test and keep it compact. The same checks should run, so coverage stays unchanged while the suite is easier to read and maintain.

Right now StepsDependOnTheCurrentFactorAndHoldTheLimits checks StepIn and StepOut against a table of factors. A separate test, SequenceFromOneIsNotSnapped, starts at 1.0, calls StepIn six times, and pushes each result into a vector. It then asserts the vector's size and compares it element by element with 1.25, 1.5, 1.75, 2.0, 2.5 and 3.0, using a 1e-12 tolerance. It also checks that two steps in from 0.35 give 0.55. Collecting the values first gains nothing. The size assertion can never fail, because the loop count is fixed.

I'll move this into the first test and replace it with a range-for over an initializer list of the expected values. Each pass steps s and checks it right away with EXPECT_NEAR at the same tolerance. A short comment will say that steps from 1.0 aren't snapped to a coarser grid. The 0.35 → 0.55 check stays as it is. Once the vector is gone, the <vector> include isn't needed. The lost per-index stream message barely matters, because failure output already shows the expected value. Nothing outside this test file has to change.